A staged installation should contain the user guide the build makes, in its HTML and PDF editions with pictures, so that the suite's own manual window can open the guide. The staging test should check for the HTML guide in the manual folder instead of the repository's PDF.

Today the staging test lists install/DOCUMENT/TK73TOOL.pdf among the files it expects in a freshly staged folder. That file comes from the repository's install folder. The guide is now a build product, and every configuration makes it. Staging the shipped installation links or copies the built HTML and PDF editions and their pictures into DOCUMENT. The manual window opens the .htm edition at a chapter, and the help buttons and F1 keys now pass a chapter such as the getting-started or programs one, so the HTML file is the one that matters.

I change the expected entry to install/DOCUMENT/TK73TOOL.htm and add a short comment saying where it comes from. One caveat: staging skips the guide quietly when the build has not made it yet. The test therefore relies on the guide being built first, and it should keep pinning that the HTML edition lands in the staged DOCUMENT folder.